The SavePopover failure test currently provokes a write that is cut short by the file-size limit. It does this by changing the process-wide RLIMIT_FSIZE, ignoring SIGXFSZ around the button press, and adding 200 large boxes so the file grows past the limit. That couples a UI test to POSIX resource limits and signal handling, and it duplicates coverage that belongs to the writers. The popover test should only check that a failed save is shown and that the earlier file is kept. The several test files also carry unused includes and local file helpers that should go.

Today AFailedSaveIsShownAndKeepsTheEarlierFile loops over cases that each carry a path, a reason fragment and a sizeLimit defaulting to RLIM_INFINITY. For the "limited" case it first writes an "earlier" file. Around each press it reads the current limit, ignores SIGXFSZ, sets RLIMIT_FSIZE to the case's sizeLimit, presses the JSON or CSV button, and then restores both. To make the write exceed 64 bytes it adds 200 boxes with a long label beforehand. The final directory listing therefore also expects limited.csv and limited.json.

The problem is that a widget-level test is reaching into process limits and signal dispositions. If an assertion fired between setrlimit and the restore, later writes in the process could fail. The truncated-write path is really a property of the JSON and CSV writers, and I expect their own tests cover a write cut short by the limit; that is worth a quick check before relying on it. Here it is enough to show that whatever reason the writer reports reaches the alert and that the earlier file survives. The remaining cases already do that: a missing folder, a path through a plain file, /proc/boxes, and a read-only earlier file. I'll leave a short comment saying where the size-limit case lives.

So I drop sizeLimit and the rlimit and signal plumbing, the box-filling loop, and the conditional pre-write. I also drop the csignal, sys/resource.h and QToolButton includes, which nothing here uses any more. The expected listing shrinks to the two earlier files plus "not a folder". The exchange-folder emptiness check stays as it is, and so does the alert counting.

In the other test files I remove includes that are no longer used. In the match-controls tests I replace the local contents and write helpers with TestEnvironment's readFile and writeFile, so one helper serves every test. That also removes the QFile and cstdlib includes. Since ASSERT_TRUE lived inside the old write helper, I should confirm that writeFile still fails the test when it cannot open the file. The test should still pin down one alert per failed save, the reason text inside it, and an unchanged directory afterwards.